When the gate refuses a request, it keeps reading a little of the announced body so that the client gets the answer instead of a reset. A client that announces a body and then never sends it ties up a worker for the whole drain time. A handful of such clients, as many as the worker limit, stop the page from being served. Separately, a silent connection should close at the read timeout even when it waits behind a stalled answer with a much longer write timeout. Both are needed so slow or idle clients cannot starve the interface.

Today a connection waits without a thread in two cases: for the first bytes of its request, or, with `sending`, for room to send the rest of a file answer. `park` gives it a deadline of now plus either the write or the read timeout and appends its id to a single `order_` list. The drain after a refusal, which reads and drops up to a budget of body bytes until the drain time runs out, probably runs inside the worker that answered. So a client that announces `Content-Length: 1000` and sends nothing keeps that worker busy for up to `drain_time`. With `max_workers` at 4, eight of them leave nothing to serve the page.

I want draining to be a third way of waiting. A `Drain` holds the remaining budget and an absolute deadline, `WaitingConnection` gains an optional `draining`, and a new `continue_drain` reads what has arrived. It hands the connection back while more may come within budget and time, and returns nothing once the connection is closed. The dispatcher sends woken connections to it, and `continue_file_answer` may also hand back a connection that still needs draining. In `park` the deadline of a drain is its own fixed deadline, not one refreshed on every wake.

Already with two kinds with different limits, one insertion-ordered list does not have ordered deadlines. The sweep probably walks `order_` from the oldest entry and stops at the first that has not expired. If so, a silent reader parked after a sender with a 120-second write timeout is only examined after that sender. I split `order_` into one queue per kind, chosen by `kind_of`, so each queue's deadlines stay in order and the sweep has to check every queue. Sorting a single structure by deadline would also work, but per-kind FIFOs keep the insertion cost constant. The error text for reading becomes "wait to read", since it now covers drains too.

The tests fix both points. In the first, twice `max_workers` refused clients send headers with no body and get Forbidden. The page is still served five times, and the descriptor count shows that every drained connection is still open. In the second, a 16 MiB answer is stalled with a long write timeout, and a fresh silent connection must be closed, reading nothing, at the 1.5-second read timeout.